The rule of where the suggestions file sits ("suggestions.json" in the same directory as the rules file) is written out separately in the serve path and in the rules commands. If the two copies drift apart, the gate could record suggestions in one place while the rules commands list, accept or dismiss from another. There should be a single definition shared by both.

Today runServe fills in an empty gateOptions.suggestionsPath by hand. It looks for the last '/' in gateOptions.rulesPath, keeps everything up to and including it (or nothing if there is no slash), and appends "suggestions.json". The rules commands do the same thing in their own helper, suggestionsPathOf, which listSuggestions, acceptSuggestion and dismissHead all use. The two copies match now, but nothing keeps them matched.

I'm putting the rule on SuggestionStore as a static pathBeside, since the store owns that file. Keeping suggestionsPathOf in the rules commands and sharing it would make serve depend on a CLI helper, which is the wrong direction. The behaviour stays the same. A bare filename gives a plain "suggestions.json", and "/rules.json" gives "/suggestions.json". Then serve and the three rules commands call the new function, and the old helper goes away. A test should cover the no-slash case, the root-slash case and a nested directory.